Clicking a folder that holds a large mailbox makes the window nearly unresponsive while the message list fills. Each message read triggers its own row insertion, status update and grid repaint, so tens of thousands of messages mean tens of thousands of repaints. The list should fill in batches a few times a second. It must still end with every row, numbered in order from one, and with the same final status and progress. A host that wants the old one-row-at-a-time behaviour, like the tests, should still be able to get it.

Today FillMessageList adds each message through the model's single-row AddRow on the UI thread, then sets the counted status and progress for that message. Every insertion becomes its own rowsInserted, so the grid repaints once per message. That is the cost on big mailboxes. I'll give JobHost a row hand-over interval, defaulting to zero so existing hosts keep the per-row behaviour. CMainFrame sets it to 50 ms. The listing collects rows in a pending vector. It hands them over when the interval has elapsed since the last hand-over, and always at the end. Each hand-over calls a new MessageListModel::AddRows, which does a single beginInsertRows/endInsertRows and assigns rowNumber and serial numbers continuing from the existing count. Starting lastHandOver one interval in the past makes the first message go out immediately, so the user sees something at once.

I prefer this to throttling repaints on the view side. The model signal is the real cost, and doing it in the job keeps the status text aligned with the rows actually in the list. Edge cases: an empty batch must be a no-op that returns the current count. A stop request must still flush whatever is pending so the kept rows appear. Numbering has to match what AddRow would have produced. Separately, the per-row icon lookups are worth caching, since a grid asks for the same SVG in every cell.

The test should use an interval of an hour over 50 messages. It should then see exactly two row hand-overs. The statuses should read "mbox", "mbox [1 / 50]", "mbox [50 / 50]", "mbox [50]", and progress positions should be 0 then 50. All fifty rows should keep their row numbers, serials and subjects, and no scratch files should be left behind.